The web page's filter window can show a filter cycle, play it back and report what 16-bit arithmetic cost, but it cannot show the filter's magnitude response. The command-line tool can draw that plot as SVG, so the page and the tool diverge. The page should be able to ask the current filter window for the same response plot the command-line tool draws, at the same size, with the chosen frequency marked with its gain. With the impulse or the step selected, the mark should stay at the frequency the frequency control was last left on.

Each filter window implements the abstract interface that the exported C functions call: `monster`, `luisterMonsters` and `kostenTekst`. Each export passes its string through `geefTekst`. The page can ask for samples and for the cost text, but not for a response plot. The command-line side already builds that plot from its options, and its default size, `standaardGrafiekGrootte`, comes from the tool's options header. So the drawing exists, and the page only needs a way to reach it.

I add a pure virtual `responsSvg` to the interface. The templated window implements it by passing `Programma::grafiekTitel`, `Programma::versterking`, `standaardGrafiekGrootte` and the chosen frequency to `responsGrafiek`, then turning the result into SVG with `figuurSvg`. A new `extern "C"` export, also named `responsSvg`, returns it through `geefTekst`, the same way `kostenTekst` does. I could build a separate, page-specific plot, but reusing the tool's drawing means the page and `filtercyclus --respons --svg` cannot drift apart. Using the shared default size keeps them the same size as well.

The mark needs the menu item, not the angular frequency. The window only stores `hoekFreq`, a `Float` converted from the choice by `hoekFrequentie`. I add a `frequentieKeuze` member, start it at `startFrequentieKeuze`, and set it only in the same branch that sets `hoekFreq`, when `hoekFrequentie` returns a value. Choosing the impulse or the step does not produce a frequency, so neither member changes. The mark then stays where the disabled frequency control stands, which is what the task asks for. I should check that `startFrequentieKeuze` and `startHoekFreq` describe the same starting item, or the first plot will mark the wrong frequency.

There is also some cleanup. The local `tweeDecimalen` used `snprintf` into a fixed buffer and then replaced the period with a comma. The `getaltekst.h` helpers do the same job: `metKomma(vasteTekst(x, 2))`. So I drop the local helper and the now unused `<array>` and `<cstdio>` includes. The cost text should read exactly as before. `standaardGrafiekGrootte` also leaves the tool's options header, since it now lives in `responsgrafiek.h`, and that header's comment points there. The page's JavaScript probably still has to call the new export and put the SVG into the page. Every other implementer of the interface must also gain `responsSvg`, or it will not compile.

A test should check several things. The SVG for a fresh window marks the starting frequency. After choosing a frequency, the mark moves to that item. After choosing the impulse or the step, the mark stays on the last frequency. The result matches what the command-line tool produces for the same filter and frequency at the default size. The cost text keeps two decimals with a comma, including for negative and rounded values.